Two classes are both named TunDevice: the abstract TUN interface in platform and the packet-loop owner in kavlo. Code that uses both has to write platform::TunDevice next to kavlo::TunDevice, which is confusing to read. The platform interface needs a distinct name, and every user, the test doubles included, should follow it.

In this file, PairTun derives from the platform's abstract TunDevice, and make_tun_pair returns a unique_ptr to one paired with a PeerFd. The same name is also used for kavlo::TunDevice, which owns a platform::TunDevice as its `device` member. The packet loop's constructor takes platform::TunDevice& while living next to the other class. I am renaming the platform class to TunInterface rather than the higher-level one, because kavlo::TunDevice has the static create() and is the one the rest of the program builds.

The header moves from tun_device.hpp to tun_interface.hpp, and its doc comment and TunOpenResult change to match. Every subclass and holder needs the same edit: LinuxTun, PairTun, FlakyDevice in the packet-loop tests, TunForwarder in the test server, PacketLoop, kavlo::TunDevice, and the declaration of make_tun_pair with its file's comment. There is no change in behaviour. The socketpair setup and the error path stay the same, so a clean build and the existing tests are enough to check it. I should probably grep the project for any leftover include of the old header.